When a level starts or restarts, its script budget is only reset after the engine has already set up the level's Lua machine and functions. If an earlier level used up the budget, that setup can be cut short and the new level fails to start. Each level start should begin with a fresh budget before any of its setup runs.

In RunLevelScript I currently call m_pBudget->NewTurn() late. It comes after CreateMachine, after the LevelRun is built, after the replay functions may be registered, and after the GameScriptCallbacks are made. It runs just before machine->Execute. Everything before that point is still charged to whatever the previous level left in the budget. If CreateMachine or the registration steps touch the budget, an exhausted budget from earlier play could probably stop the engine's own setup of the level. That would break a level restart. I could exempt the setup steps from budgeting instead. Moving NewTurn up is simpler, though, and it matches the intent: a level start is its own turn from its first step.

So I reset the budget right after computing the name and the log cause, before CreateMachine. The setup then spends from the new turn, so Execute gets whatever setup leaves over instead of a full budget. That seems fine, but I should check that setup costs stay small. A test should exhaust the budget in one level, restart or enter another, and check that the machine is created and the level script runs.